The window tests reach straight into the confirmation window's member pointers, such as the export and print-preview actions and the output label, to click, trigger and inspect them. That ties every test to how the window lays out its fields, so the window cannot tidy or hide its internals without a wave of test breakage. The tests should find the controls the way a user-facing harness would, by their object names and expected types, and fail with a clear message when a control is missing. Behaviour under test must stay exactly the same.

Right now the output tests for the confirmation window get at controls through the window object itself: the shortcut comes from `win->mnuExport->shortcut()`, the actions are fired with `win->mnuExport->trigger()`, `win->pmuExport->trigger()` and `win->mnuPrintPreview->trigger()`, and the status-line checks read `win->lblOutput->isVisible()` and `->text()`. Every one of these needs the member to be reachable from the test and declared with a concrete type. The work, truth and find-unit tests do the same with `rbtnDetail`, `tbtnConfirm`, `pnprocess`, `edtFind`, `trvList`, `btnClearFilter` and others. So the coupling runs across the whole window test suite, not just this file, and the window probably cannot narrow what it exposes until the tests stop leaning on those fields.

I want a single lookup in the shared `windowtest` helpers, `ctl<T>(win, "name")`, that finds a child by object name and casts it to the type the test expects. It has to accept both the `Window` test wrapper and a raw window pointer, because the find-unit tests hold `TbfrmVeltrane* w` while the others pass `win`. I prefer this to adding public getters on the window. Getters would keep the tests bound to the window's API and would grow it for tests alone. A name lookup uses what Qt already gives every control, and it matches how the rest of the harness finds dialogs by name, for example `WhenShown<QFileDialog>(QStringLiteral("dlgExport"), ...)`.

There are a few things to get right. Actions are not widgets, so the lookup must search `QObject` children, not only widgets, or `mnuExport` and `pmuExport` will not be found. The names must be real object names. I still need to check that each control's `objectName` is set to the same string as the member and that none is left empty. Custom classes such as `TTreeView` and `TNextGridFilterRow` need Qt metadata for a typed `findChild`/`qobject_cast` to match. That needs a look too, since without it the lookup returns null even when the object exists. Most of all, a miss must not be a null dereference that crashes the test binary. The helper should fail the test with the name and the type it wanted, so a renamed control shows up as a readable failure.

Inside the tests, the change is mostly mechanical. Where one control is read several times in a row, as `lblOutput` is across the visibility check, the path prefix and the "打开文件夹" link, I'll fetch it once into a local so the assertions stay readable and the lookup runs once. Calls that go through the window's own methods, like `win->StatusText()`, `win->Running()` and `win.idle()`, are public behaviour and stay as they are. Each file that uses the lookup needs the `using windowtest::ctl;` declaration next to the existing `HostFixture` and `Window` ones.

Nothing about what is asserted changes. The export still has to open the dialog with `支付范围划分确认-101001.xlsx` as the proposed name and write a file starting with "PK". The CSV choice still has to produce `records.csv`, a `.txt` name still has to yield exactly one message, and cancelling still has to leave the messages empty. The preview still has to show at least one page. The key sequence is still taken from the action's own shortcut, so the test keeps following whatever key the window binds.

The suites passing unchanged is the main check that the lookups resolve to the same objects the members pointed at. Beyond that, I'd like a small test of the helper itself. It should find an action and a widget by name, and a wrong name or wrong type should produce a clean test failure instead of a crash.